The skinned button procedure looks up its owning window, its record and its index separately on every message. Each property read goes to the system, and some reads are repeated. Buttons should do this lookup with each property read once per message, and behave exactly as they do now.

Today ButtonProcedure calls RecordFor<ButtonRecord>, which probably goes through SkinEngine::RecordOf. RecordOf calls OwnerOf and reads the index property. The procedure then calls OwnerOf again and reads props::kIndex again. So each message costs at least two reads of the owner and two of the index. I want one engine call that returns the owning window, the record and the index together. I will keep RecordOf as a thin wrapper over that call so its other callers keep working. Reordering the button code and inlining the lookup would also work, but it would copy the range check and the hwnd check into each control procedure.

The new lookup must fail the same way the old one did. With no owner, everything stays null. An index below 1 or past the end of the records gives a null record. So does a record whose hwnd is not this control. In every one of those cases the procedure still falls through to PassOn. The window and the index may now come back filled even when the record is null, but the procedure checks both record and window before using either. The transparent-label kind must still read kLabelIndex. Other control procedures probably make the same repeated reads and are worth a look. A test should check that a skinned button still draws and answers messages. It should also check that an unowned control, and one with a stale or out-of-range index, goes straight to PassOn.